The findings report writer takes the whole run-parameter set, on both open and write, only to read the two output paths and a handful of facts about the pair. That ties the report to the command-line parameter type. Other code, such as benchmarks, memory tests and the parameter parsing itself, is being moved off that type, and this dependency works against that. The report should be opened from its output paths alone. It should be written from a description of the judged pair that the caller supplies. The JSON and map contents and the error messages must stay as they are today.

Today `FindingsReport::open` takes a `RunParameters` and reads only `map_path` and `json_path` from it, including the check for "-" that points stdout at /dev/null. `write` takes the parameters again, plus width, height, the parallax report and the QC pointer. It builds a `RunContext` from the parameter fields (bmp1, bmp2, Display_Resolution, Ratio, the layout name, swap_eyes) for the JSON. It also uses `parameters.map_path` in the message when the map PNGs cannot be drawn. So the class depends on the parameter header only for two strings and the context it assembles itself.

I want `open` to take the JSON path and the map path as plain strings, and `write` to take a ready `RunContext` plus the error. The caller in `run_assessment` already has all the pieces, so it builds the context from `parameters` and `steps.parallax()`/`steps.qc()`, filled in the same order as now. The map branch then reads parallax, qc, width and height from the context instead of loose arguments. One piece of state is lost this way: the map path for the failure message. I keep it as a member set in `open` when a map is requested. It is only read when `map_` exists, so an empty value never reaches the message. Passing the whole parameters through, or a narrower struct, would keep the coupling I am trying to remove. `RunContext` already exists for the JSON and carries everything the map needs.

The header swaps its includes for the findings_json header, which is probably where `RunContext` is defined. It no longer needs parallax_report or run_parameters. `ParallaxReport` is still named through `RunContext`'s parallax member, and I need to confirm it is still reachable that way. I should also check that no other caller uses the old signatures. The order of steps in `open` stays the same: map first, then JSON, then freeing stdout only after both files open.

Tests should pin down several things. A failed map drawing still names the map path in its message. `-` still sends the JSON to stdout and silences other output. The JSON fields (layout name, swap, display resolution, ratio) match what the parameters held. QC findings still land on the map when qc is present and are skipped when it is null.